The Once/Repeat/Custom run choice on the program page is three loose radio buttons with no indexed group. The window cannot react to "which item is selected" or be told which item was clicked, so wiring a click handler and mapping the choice to a run mode is awkward. Make the run choice addressable by item index (0 Once, 1 Repeat, 2 Custom).

Today buildProgramPage creates runOnce, runRepeat and runCustom, checks runOnce, and adds each to the choices layout inside TeThemeRadioGroupRun. Nothing ties them together except the shared parent. So a handler like TeThemeRadioGroupRunClick has no single signal to connect to and no item number to act on. The window's header is changing that handler to take an int item, and TeThemePageControlChange to take an int page, so the page needs to supply an index.

I'll add a QButtonGroup parented to TeThemeRadioGroupRun. Each button gets the current button count as its id, which yields 0, 1, 2 in declaration order, and I'll record that order in the header comment. I keep the individual radio pointers because tests find them by object name. The window still has to connect the group's idClicked to TeThemeRadioGroupRunClick(int), and can use the new ProgramRunner::runMode() to sync state. Tests should check that choosing runCustom shows TeThemeSpinEdit and that the pass counter behaves.